All port readers share one wake event that lives for the whole program. When a reader outlives the close time limit and a new reader is then started, both wait on that same event. A stop request meant for the old reader can wake the new one, and a wake meant for the current reader can land on the stale one. Each reader should wake only when it is itself asked to stop, or when it is the running reader and is told to wake. The event should also not be leaked just so a leftover thread can keep using it.

Right now `Wake()` in the port-events code creates a single `WakeEvent` on first use and never frees it, because a reader left running past `kReaderStopLimitMs` may still wait on it. `GpsReaderWake()` hands that same event to every reader. `CommThreadProc` registers a stop callback that calls `WakeGpsPortReader()`, which signals the shared event. So after a close that times out and a reopen, the old thread and the new thread wait on one object. Stopping one of them signals the other as well, and either one can take a wake that was meant for the other.

I want each `PortReader` to own its wake event as a `shared_ptr<const WakeEvent>` member. The stop callback then signals `wake_` directly, and `WaitForEvents` waits on `*wake_` instead of taking the event as a parameter. The reader thread's lambda keeps the `PortReader` alive, so the event lives exactly as long as anyone can wait on it, and the leak goes away. The global now only records which reader is current. `StartReader` registers the reader's `Wake()` before starting the thread, and `CloseLocked` clears it after `Stop`. A mutex guards the global because `WakeGpsPortReader` is called from other threads. After a close it does nothing, and the leftover reader still wakes for its own stop.

If the event is not valid, `WaitForWork` has to fall back to polling as before, since nothing could end an event wait. Tests should check four things: a stop wakes the reader it belongs to; a timed-out old reader and a new one do not wake each other; `WakeGpsPortReader` does nothing after close; and an invalid event means polling.